`kqctl config load` and `kqctl config default` run their own write-and-make-default sequence, separate from the one the page uses. The two can drift apart, and the command-line sequence has gaps. It goes on to make a configuration the default even when the unit reads back something other than what was written. When the unit falls silent near the end, the user is not told what it now holds. Errors about a missing file name the extended path, not the name the user typed.

Both tools should share one flow and report it the same way. `config` should also accept a `diff` verb.

Today `Load` and `Default` each call `ApplyCurrent`, which encodes the record, writes it as the current configuration and reads it back. They then call `MakeDefault`, which runs `MakeDefault78` on 0x78 or `MakeCurrentConfigDefault82` on 0x82. Only after that does `ReportDifferences` compare what was written with what came back. So a unit that holds a different configuration from the one we sent is still made to keep it as its default. The differences surface only afterwards. Once the restart is over, nothing says what the unit ended up with. The page runs its own version of this sequence, and the cut campaign tests carry a third copy in their `Load` helper.

I want one shared flow, `RunConfigApply` with a `ConfigApplyRequest` and a `ConfigApplyResult`, that both front ends call. In the shared flow, the default step probably depends on the read-back matching what was written. The kqctl side then shrinks to `ApplyAsDefault`, which only reports. Its report covers the `CurrentOutcome` (written or held, differs, or one of the not-written cases), the `DefaultOutcome`, the logo outcome, and the restart. I could keep `ApplyCurrent` and just add a differences check before `MakeDefault`. That would still leave the page and kqctl with separate logic, which is the actual source of drift.

There is a wrinkle in `Load`. `DecodeUnitConfig` ended the unit's block access because a decoded 0x78 block expects that close. The shared flow needs to be told to do this first, so the request gets an `endBlockAccessFirst` flag: `Load` passes true and `Default` passes false.

The reporting has edge cases:
- On Differs, each line from `DescribeDifferences` is printed, keeping the existing "N field(s) read back differ" message.
- Rejected, NotWritten and NotReadBack each get a "not written" message with the link trouble attached.
- When nothing failed visibly but the result is not `Done()`, probably because the unit went quiet at the end, I print `unitHolds`, so the user learns what the unit now holds.
- The logo-folder hint only makes sense when the logo was missing locally, refused, never chosen, or empty.
- The restart is waited for when it was taken or maybe taken. Previously only an accepted restart step counted, and a reply lost after the unit actually restarted would skip the wait wrongly.

The exit code is 0 only when nothing failed and the result is `Done()`.

Two smaller fixes belong here too:
- `ReadBlockFile` only ever sees the path with the extension added. When the user typed a bare name, an open error mentions a name they never wrote. I pass the name as given and prefix "cannot use <given>: " when it differs from the path. `Show` passes the same path twice, so its messages do not change.
- `PrintRecordJson` builds text with the `JsonObject` builder and passes the unit as a raw string, with empty meaning none. I move it to `kq::Json`, with null standing for a file, so the unit value composes as a value and not as spliced text.

The dispatcher gains `diff`, handled by `RunConfigDiff`, and the usage message lists it. Its implementation and declaration still need a look alongside `KqctlCommands.h`.

For tests, the cut campaign should drive `RunConfigApply` itself. At every cut point it should check that anything reported Written is held and committed, that nothing is reported Made that the unit lacks, and that after a restart the unit holds either the old or the new configuration, never a part. Further tests should check that a read-back difference prevents the default step, that a missing file's message starts with the name as typed, and that the exit codes follow the rules above.